When the database engine fails partway through a result set, for example from a lost connection or a bad value in a row, the recordset simply reports end of file. A report then silently comes out short. Such a failure should surface as a database error, not as an ordinary end of the rows.

Today Recordset::Abrir sets bof_ and eof_ from the first consulta_.next(), and MoveNext sets eof_ from the next call to next(). QSqlQuery::next() returns false both at the real end and when the driver fails. Because nobody checks lastError(), an engine failure looks the same as the end of the data. A caller such as LeerAnalisis, which loops while !Eof(), would quietly stop and go on to produce a partial result.

The fix is one private helper that runs whenever a move comes back with no row, both when the recordset opens and in MoveNext. It checks lastError().isValid() and throws Falla with kBaseDeDatos, including the trimmed driver text in the message. That needs QSqlError included here, and a header comment on MoveNext saying it can throw. I only look at the error after next() has returned false, so normal rows never pay for the check, and a clean empty result still opens with bof and eof both true. Callers that catch Falla should probably be looked at. A test should pin three things: a normal end still reads as Eof with no throw, an empty result opens cleanly, and a forced failure during the read throws kBaseDeDatos instead of ending the loop.